Some free functions in the kestrix namespace are named in PascalCase (RunBatchCommand, SaveBoardFile, ConvertToJpeg, ReadWholeFile and others), while most of the code, such as renderBoardQuarter and writeSettings, uses camelCase. The naming should be consistent across the codebase, so readers and contributors don't have to guess which style a given helper uses.

Today the batch test fixture calls RunBatchCommand, SaveBoardFile and ConvertToJpeg, right next to camelCase helpers like parseCommandLine, renderBoardQuarter and userFolder. The mismatch is only in naming, not behaviour: these are plain free functions, and their declarations still start with capitals. I'll rename them to camelCase and keep each signature and its semantics unchanged. That covers convertToJpeg, saveJpeg, saveBoardFile, loadBoardFile, readWholeFile, writeWholeFile, runBatchCommand, fileBaseName, loadBitmap and ignoreFileSizeSignal. UserFolder is the awkward one. Its natural camelCase form, userFolder, already belongs to the test fixture's helper and sits too close to StartOptions::userFolder, so I'll call it userFolderPath instead.

Every caller has to move in the same step, or the build breaks: the editor, the document, the export code, main, the benchmark, the batch tests, and the file-writer, special-target, hostile-file and killed-save tests. These names are part of the source, not the file formats, so no saved data is affected. The existing tests, like ExportWritesWhatTheMenuCommandWrites, compare byte for byte, and they still pin down that behaviour is unchanged. No new test is needed; a clean build plus passing tests is enough.